In a live transcript, the two speakers' lines can land in the wrong order. Each speaker's start times count from that speaker's own first socket opening. So when one side's socket opens late, for example after waiting for a place at the relay while its audio is lost, or after a reconnect, its lines show up far earlier than they were spoken next to the other party's. Both speakers' times should count from the start of the recording, that is from when each speaker's audio began. That way the two voices interleave in the order they were actually spoken.

Today `onConnected` records the first opening time per speaker in `m_firstOpenMs` and stores on each connection an `offsetMs`, which is now minus that first opening. `onText` shifts every parsed segment's `startMs` by that offset. That keeps one speaker's reconnects on a single timeline, but the anchor is the speaker's first socket opening, not the audio. If a speaker's first socket opens 103 seconds into the call, its offset is zero, so its results read as if they began at the start. Audio given to `send()` in the meantime is dropped when there is no socket id, or it waits in `pending` during a handshake. The service counts a result's start from the first audio its socket actually carried, so the socket's open time is also the wrong reference.

I plan to anchor on audio instead. In `send()`, under `m_mutex`, I record `audioStartMs` on the speaker's state the first time any chunk arrives. I record it before the `id == 0` check, so a dropped chunk still marks the start. I also pass that timestamp `at` through the queued call into `sendFrame`. There, the first non-text frame sets the connection's `firstAudioMs`. That happens before the `open` check, so a chunk kept in `pending` during the handshake counts from when it was given, not from when the handshake later flushes it. The shift in `onText` then becomes the socket's first audio minus the speaker's audio start, clamped at zero.

I prefer this over keeping the open-time offset and just aligning `m_firstOpenMs` across speakers. The open time says nothing about which audio the service has seen, and the rewritten header comment states that both captures begin together. So each speaker's own first chunk is a fair per-speaker origin, and it stays per speaker.

Some edge cases need fallbacks. A socket that never carried audio falls back to its `openedMs`, which replaces `offsetMs` and is set in `onConnected`. A speaker with no audio yet falls back to `m_firstOpenMs` for that speaker, and if that is missing too, to the socket start itself, which gives a zero shift. `onText` runs on the worker thread, so reading `audioStartMs` has to happen under the mutex alongside the stream and `reconnectAttempts` access. `sendFrame` gets a defaulted `at` so the text-frame callers stay untouched. The header's doc comment about the timeline needs rewriting to match.

The test should play a call in which the relay refuses both sockets with a 429. It grants one place at once, sends both speakers' first chunks at 1000, and grants the other only at 104000. Then it checks that a result 1.0 s into the early socket lands at 1000 and one 0.5 s into the late socket lands at 103500. It should also cover audio kept during a handshake and confirm the existing reconnect test still passes.